BackTester still keeps a per-call record of every List5 row where add() put a trade and offers it through an accessor, on top of lastTradeRow. This extra state is being retired, and BackTester should go back to tracking only the last trade row.

Right now add() clears m_addedTradeRows on every call. When no pending-trades buffer is active, it inserts each trade row into m_list5 at its std::upper_bound position, sets m_lastTradeRow to that index, and also appends the index to m_addedTradeRows. addedTradeRows() hands that list out, with the promise that inserting each row there in turn into the list as it stood rebuilds list5(). In the m_pendingTrades branch nothing is recorded, so the list just stays empty after the clear. I am dropping the member, the accessor, the clear and the append. lastTradeRow() stays as it is, and the upper_bound insertion into m_list5 does not change.

Before removing the accessor I still need to search the project for callers of addedTradeRows(), probably UI code that highlights or scrolls to new rows, and move them to lastTradeRow() or drop them, or the build breaks. A test should pin down that list5() stays sorted after add() and that lastTradeRow() is the insertion index of the final trade row.